Page 5's expense grid and page 4's employees grid each wire up their own recalculation by hand. Both grids have two entered columns, a third computed per row, and a totals row. The wiring is duplicated and easy to get subtly wrong. One shared way to declare such a grid is wanted, so both pages behave the same.

Today both pages spell out the same work. They call aggiungiRighe for the totals row and loop over the rows to add a formula for the third column. Page 5 sums the first and second columns, rounded to cents. Page 4 takes the second minus the first, unrounded. Each entered cell then gets the same three dependents, in order: its row's third cell, its column's total, and the third column's total. I'll declare a small struct in the header next to DipendentiRighe and aggiungiRighe. It holds the three letters, the count of entered rows, whether the third column is a sum or a difference, and optional decimals defaulting to -1. The totals row is righe + 1, so the callers don't restate 7 or 4. The helper builds on aggiungiRighe rather than duplicating its totals logic.

The grid wiring in each page source then reduces to a single call. The test should pin down three things. First, the renewal order: row, then column, then corner. Second, rounding when decimals are given. Third, that the second-minus-first sign is correct for the difference case. It should also check that committing a computed cell triggers nothing.